The interpreter writes the direct "returned" marker into its two fixed cells with the same five statements in more than one place: in RetourDirect and again in the return-of-a-parameter path. The copies could drift apart if the marker's layout ever changes. They should go through one shared definition, with behaviour and speed unchanged.

Right now RetourDirect, in this header, ends by filling I.marqueurDirect: car set to I.sepReturned, cdr pointing at I.marqueurDirectValeur. It then sets that cell's car to v and its cdr to I.pgNil, and returns &I.marqueurDirect. ReturnDuParametre, in the evaluator, repeats the same sequence word for word after marking the parameter shared. The marking logic differs between the two paths, because one looks at n and retourFrais and the other at x->etat. So I can't merge the functions themselves, only the final construction of the marker.

I'll put a small inline helper in the header next to RetourDirect, taking I and v and returning the marker, so both callers reach it without a new include. It has to stay inline in a header because these are hot paths. It must write all four fields every time, since the cells are reused and the cdr of the value cell has to end at pgNil. Tests should check that a return from an instruction and a return of a parameter both still give (returned v), with the value sharing state unchanged. I'm doing the same cleanup in the evaluator for the repeated Fonc slot filling before ResultatNum2.